The header offers two classes that do nearly the same job. RecordArena gives a screen a home for the records it reads, block by block. CpdioArena does the same for the Python module, and on top of that makes exhausted memory throw std::bad_alloc instead of ending the process. Keeping two parallel arena types, each with its own guard, is confusing and duplicates code. There should be a single arena type whose owner can choose whether running out of memory throws or ends the process. Existing screen code should keep its current behaviour.

Today RecordArena owns a CpdStore, and its Scope only swaps current_store for the calling thread. CpdioArena wraps the same kind of store behind an Impl. Its Use guard saves current_store and store_throws, then forces store_throws to true. The only real difference between the two is that flag. So the natural step is to fold it into RecordArena and delete CpdioArena. I'd rather do that than make CpdioArena a thin wrapper around RecordArena, which would keep two names for one concept.

RecordArena will take a constructor argument, marked explicit, that sets whether exhaustion throws, defaulting to false so screens behave as before. The arena keeps this setting in a throws_ member. Scope then saves both current_store and store_throws on entry, sets store_throws from the arena, and restores both on exit. Restoring both matters when scopes nest: an inner non-throwing arena inside a throwing one must not leave the outer scope non-throwing once it closes. The header comment moves into the RecordArena description.

Other code has to change with it. The Python engine's Record holds a shared_ptr<CpdioArena>, so it switches to shared_ptr<RecordArena>. read_into_arena needs to build its arena with throwing enabled and use RecordArena::Scope. A test should check that a default Scope leaves store_throws false and a throwing arena sets it true. It should also check that nested scopes restore the outer store and flag.